The PDF writer's page and font code has grown into two very long functions. The page writer dispatches on drawing commands with a chain of type checks, so if someone adds a new command type, the PDF output drops it silently instead of failing to build. The on-screen renderer has the same problem. I want every output device to be forced, at compile time, to handle each command type. I also want the page-content and embedded-font logic split into readable, named pieces. The bytes of the generated PDFs must not change.

Today `addPage` does everything in one body. It clears `buf`, writes the initial scaling `cm`, and keeps the graphics state in locals: `inText`, `curFont`, `curSize`, `lastX`/`lastY`, `fill`, `stroke`, `lineWidth`. Lambdas (`setFill`, `setStroke`, `endText`, `xy`) capture that state. The loop walks `page.commands` with `std::get_if` for `TextCmd`, `LineCmd`, `RectCmd` and `ImageCmd`. Any other alternative falls through without a word. After the loop the same function writes the content stream and then builds the page dictionary, with two near-identical loops for `/Font` and `/XObject` resources. `writeFont` is similar: one body does subsetting with the fallback to the whole font file, the subset tag and name, the head-table bbox, reservation of four objects, the descriptor, the CID font with `/W`, the ToUnicode cmap, and the Type0 dictionary.

The real hazard is the `get_if` chain. `Command` is a variant, so a visitor with one handler per type is the natural fix: a missing handler then fails to compile. I'll add a small `Overloaded` helper next to `Command`, so every device can use `std::visit` with one lambda per type. For the PDF side, the lambdas need shared mutable state. Capturing many locals in a handful of lambdas is what makes the function hard to follow. I'd rather move that state into a nested `PageContent` struct that holds a reference to the writer and to `buf`, with `draw` overloads per command and a `finish`. A single generic lambda with `if constexpr` branches would also compile-check the types, but it keeps everything in one block, so I prefer the overloads.

Behaviour has to stay identical. Empty or faceless text still returns before emitting `BT`. A null image still returns before `endText`. `setFill` keeps its only-when-changed check, now as an early return. The `Td` offsets are still relative to the last position and reset at each `BT`. `streamObj` now reads `buf` directly, which is the same string `c` referred to. The content object is still reserved before the page object. The `ferror` check moves to the end of `addPage`, after `writePageObject`, so it still runs after both objects are written. The resources helper emits the same `/Font<<.../F n m 0 R>>` and `/XObject<<.../Im n m 0 R>>` text, and skips empty maps as before.

In the font code, `embeddedFontData` returns the data and reports `subset` through a reference. `baseFontName` builds the tag plus the filtered PostScript name. `writeFontDescriptor`, `writeCidFont` and `writeToUnicode` each take the object numbers they need. `writeFont` must keep the reservation order (file, descriptor, CID, ToUnicode) and the emission order, or the object numbers and offsets change. `em1000` disappears. Its two uses become the inline `* 1000.0 / upem`, which gives the same arithmetic.

Other places need the same treatment. `renderPage` has its own `get_if` chain and should switch to `std::visit` with `Overloaded`, sharing a pen helper for lines and rectangles. The page store's serialise and deserialise code also branches on command kind, so it should probably move into a shared codec rather than being copied again. Any other consumer of `Command` still needs a look.

A test should write a fixed report containing every command type and compare the result byte for byte with the previous output. That report should include text in two faces and sizes, a colour change, a filled and stroked rectangle, a line, a repeated image and an empty text item. It should cover both a subset font and the whole-file fallback, so the object numbering, the `/W` runs and the ToUnicode blocks are pinned down. A compile-time check is implicit: removing one handler from a visit should break the build.